Installing a large update package is slow when it carries many records for the same few countries. For every record, the installer checks the country folder on disk again, sometimes several times. It does the same for the package's own folder when applying lyrics. It also copies and regrows each country's entry list as it goes. I want a package to cost roughly one look per country, not one per record. The verdicts must not change: a country that names a plain file or a link to something is refused on every one of its records, and a new country still takes all of its records.

Right now `checkRecord` builds a `QFileInfo` on `countryFolder(country)` for every record. It refuses the record when the name exists and is not a directory, or is a symlink. Then `applyEntry` builds another `QFileInfo` to learn whether the folder is a directory. `working<R>(country)` recomputes `countryFolder` and asks `isDir()` once more. `applyLyrics` resolves a path inside `ctx.packageFolder` and checks it with `QFileInfo::exists` for each lyrics record, even when the package has no folder at all. With thousands of records spread over a handful of countries, nearly all of this is repeated filesystem work that gives the same answer.

My plan is to remember, per package, the countries whose folder was a real directory when first checked. I'll add a `QHash` from country name to folder path, `countryFolders_`. It is cleared at the start of `applyPackage` and again in the scope guard, next to `songs_` and `semiSongs_`, so nothing leaks into the next package.

The first check of a country uses `lstat` on the path itself rather than `QFileInfo`. That one call tells a real directory from a link or a file. A link is followed with `stat` only to tell a dangling one from one that points at something. A real directory goes into the hash. A plain file, or a link that resolves, is refused as before. A dangling link names nothing yet, so it passes the same way `QFileInfo::exists` let it pass, but it is not cached.

Refused and missing names are deliberately left out of the hash. A refused country is therefore looked at again for each of its records and refused each time. A new country keeps being treated as absent until its working file exists; after that, `working` finds the entry by key anyway.

`applyEntry` then reads `folderExists` and the path straight from the hash. `working` gains an overload that takes the key and the existence flag from its caller. I'll keep the one-argument `working(country)` as a thin wrapper for any other caller that may still use it. I'll compute `ctx.hasFolder` once in `applyPackage`, and `applyLyrics` will return true straight away when the package folder is missing. I still need to confirm that returning true matches what the old path did when the source file was absent. The comment on `Context` says such a package brings no lyrics, so it probably does.

Two smaller costs are worth fixing while I'm here. When a working file is first read under its lock, I'll reserve room for roughly double its size plus some slack, so the package's additions don't keep moving the whole list. In `collectWorking` I'll move `file.records` into `withGapsCleared` instead of copying it. That needs a look to make sure nothing reads those records after they are collected; the working files seem to be dropped when the package ends.

One behaviour shifts slightly. A folder found real at its first record now stands for the rest of the package. The country lock, taken by key when the working file is made, is what guards the folder from then on.

The test should mix three kinds of country across interleaved records: a plain file, a symlink to an existing empty folder, and a country with no folder. It should check that each record of the file and of the link is refused, with its own line number in the "names a file of Larkvale's folder" message. The file's content and the link target must be left untouched, and the new country must end up with all of its songs in order.